Saving a sheet passes the field delimiter and the quoting choice around as two loose strings: a quote string that is either a double quote or empty, and a delimiter string. Every caller re-derives these from the delimiter mode and the "quote all" menu setting, and easily gets them inconsistent. The writer, the unencodable-cell check and the reader should all take one description of the delimited format, so load and save agree by construction.

Today SaveSheet builds a quote string (kQuote when mnuDobleChecked, otherwise empty) and a delimiter string (kCommaDelimiter when DelimiterMode is 0, otherwise UserDelimiter). It threads both through WriteSheetFile, SheetFileBytes and FindUnencodableCell, while SheetFileReader takes a mode and a delimiter. The same decision therefore lives in several places. Tests pass raw strings like QString() and u","_s, which say nothing about intent. I plan to pass a single DelimitedFormat carrying the mode, the user delimiter and a Quoting value (All or AsNeeded). SheetFileBytes derives the field delimiter from it through fieldDelimiter() and maps Quoting::All to a double quote, so the bytes it writes should stay the same. A default-constructed DelimitedFormat should mean comma with quoting as needed, matching the old QString()/"," pair. That needs checking against its definition.

In the write tests, the data rows still supply a quote string and a delimiter. I translate those: mode 0 when the delimiter is a comma, otherwise 1; Quoting::AsNeeded when the quote is empty, otherwise All. The expected bytes stay the same, so the existing cases pin down that nothing changed. The failure and file-size-limit tests only need the default format. Reader tests switch to brace-initialized {mode, delimiter}. unencodableNote and offerUtf8 take the struct too, and the unused constants go away.